The Mastering D-Bus tests keep their own client class inside the test file. It is built on the shared test client, records Progress signals, and is then aliased back to the shared client's name with a using-declaration. Because of that, no other test can reuse it, and within that file one name refers to two different things. I want the Mastering-aware client to live in the shared testing library, and the generic D-Bus client to have a distinct name of its own. Every test that drives the automation server should still build and behave exactly as it does today.

Right now the automation service test drives its Probe objects through testing::BusClient. Its fixture helpers wrap that client: Call forwards to CallRunning so the in-process server's event loop keeps turning, and Create asks for a "Probe" object with running set to true. The tests build several clients on the private bus. They check replies, errors and property types, check that signals reach only the owner, check per-connection and server-wide limits, and check that a client's objects end when it leaves. None of that depends on anything Mastering-specific.

The trouble is in the Mastering test. It derives MasteringClient from testing::BusClient and binds it to the Mastering interface and class. It collects Progress pairs into a vector and offers an on_progress hook. Then it declares `using BusClient = MasteringClient;`, so inside that file BusClient means a different class than it does everywhere else. I want to move that client into the testing library, in its own header, so it can be shared. Once it lives there, testing::BusClient can no longer also be the name of the generic client.

One option is to keep the generic name and call the moved class MasteringClient. I'd rather rename the generic one to DBusClient and move its source to a matching file. The generic class really is a bare D-Bus client, with Call, CallRunning, Send, Create, Release, Get and Set over any path and interface. The Mastering test already spells its client BusClient throughout, so keeping that name for the Mastering client probably leaves that file's body almost untouched. The cost is a mechanical rename in every user of the generic client. In this file that means the using-declaration, the two fixture helper signatures and each local client. The Trelin bus test needs the same rename in its using-declaration, its Remote wrapper, its fixture member and the local clients of its two standalone tests.

There are a few things to check. The Mastering test stops reading the timeout from the class and uses a namespace-level testing::kBusCallTimeoutMs. The generic client's source still refers to kCallTimeoutMs, so I need to confirm whether that is still a class member or now resolves to the shared constant, and that both agree. The include of the old header in this file, and any build targets that list the source, probably need updating too. That still needs a look across the project. The helpers ErrorOf, PathArg, ValueOf, BoolOf and NameGone stay in testing, and their using-declarations must still resolve.

No behaviour changes, so no new test is needed. The existing tests here, in the Trelin bus tests and in the Mastering tests are what pin it down. They must still compile and pass unchanged. In particular, owner-only signal delivery, the limits of three objects per connection and five in the server, and cleanup when a client leaves should all hold exactly as before under the new name.